Exports to the accounting packages (EMAS payments, UBS postings, UBS credit sales) write whatever a record holds, provided it fits Windows-1252. A customer name that already holds a control character, such as NUL, tab or unit separator, ends up in the package's file and can corrupt a field or a line there. I want the export to stop with a clear message that names the record, gives the offending character's code in hex and asks the user to correct it. The earlier export files should stay untouched. Customer import should also be able to inspect a line's raw bytes.

Right now `encode` in the export code turns each record's line into Windows-1252 and stops only when a character cannot be represented. Control characters below 0x20 and 0x7F encode without trouble, so they pass straight into the package's file. `ReadPackageFile` reads the file and decodes it to text in one step. That suits export-side callers, but customer import needs the raw bytes, so it can spot forbidden bytes in the line as read rather than in decoded text.

I'll add a second check in `encode`, right after the encodability check, that looks over the encoded bytes for the first byte below 0x20 or equal to 0x7F. If it finds one, the refusal uses the existing `NotEncodable` status and the same opening words, so callers can treat both cases the same way. Checking the encoded bytes rather than the QString is fine, because control characters map to the same byte values in Windows-1252. Putting the check inside `encode`, before anything is written, means every export path gets it, and because the function returns nullopt the old file stays as it was.

The message has one subtlety. `r.what` contains the customer's name, so it may contain the very control character being reported. Printing that into a dialog would look broken. So `shown` turns control characters in the name into spaces. The test expects "Lukasz Auto" for a name holding a NUL between its two halves. The hex code is always two uppercase digits, and I'll put that formatting in a small `ByteHex` helper that import can reuse.

I'll split the reading into `ReadPackageBytes`, which returns raw bytes, and keep `ReadPackageFile` as a thin wrapper that decodes. Existing callers then behave the same, and customer import switches to the byte version. Tests should cover NUL for EMAS payments, tab for UBS payments and 0x1F for UBS credit sales. For each one they should check the exact message, including the uppercase two-digit code, and check that both the first and second output files keep their previous contents.